Every response carries the server's fixed headers, such as nosniff, Referrer-Policy and the CSP. Today each answer formats them again and checks them against the handler's own headers. This costs time on every response. Most answers set no headers of their own. The server headers should be formatted once and reused, with the same output as now.

Right now ServerHeaders returns a plain vector of name/value pairs, and THttpSessionShared keeps it. A per-session AddServerHeaders step then merges those pairs into each answer. This happens even though the list never changes after startup. I want a small immutable holder that keeps the list and also its "Name: value\r\n" lines, formatted once when it is built. BuildResponseHead can then take that holder. If the handler set no custom headers, which is the common case, it appends the ready-made lines. Otherwise it falls back to the list and skips any name the handler already set, compared by SameText. That keeps today's rule that the handler's header wins.

ServerHeaders itself only needs to wrap its vector. The session field changes type, and AddServerHeaders goes away. The old four-argument BuildResponseHead should forward with an empty set. Tests should pin down three things. First, an answer with no own headers gets all server headers in order. Second, a handler header overrides one of the same name in any letter case. Third, line breaks in header text are still removed.